The messages from the file list's export actions still come out in English while the rest of the interface is in Chinese. This covers the box title for saving a type B file as type C or rotating a 90° file to 0°, the question before replacing a file Gonilux did not write, the failure to write a file, "Unexpected error.", and the success report with its luminous flux line. These messages should read in Chinese. The file names, the flux figures and the line breaks must stay as they are, so that Chinese users get a consistent interface.

Today FileActions builds its messages from English tr() strings. exportTitle picks "Save type B as C" or "Rotate from 90 to 0". writeExport asks before replacing a regular file that IsAuthorFile does not claim, and reports a failed WriteFileAtomically with the path and the error text. SaveAsTypeCClick and writeConverted both show "Unexpected error." when the export text could not be built. The success box joins the conversion or rotation note with a line giving the flux before and after, taken from FluxOf and FluxOfText. All of these reach the user through MessageService and stay English even where the surrounding interface is Chinese.

I am putting the Chinese text directly into the tr() calls rather than adding a translation file for this one class. The main window's messages ("错误！", "点击!") are being switched the same way, and keeping one approach keeps the wording where the tests can match it exactly. The strings still pass through tr(), so a later translation layer can still use them. While doing this I keep every placeholder and its order: %1 is the shown path and %2 the error in the write failure; %1 and %2 are the source and new names in the done message, filled by done.arg(sourceName, DisplayPath(newName)); and the flux line still takes the two FluxText values in before/after order. The \r separators stay, because the success box joins done, a \r and the flux line, and the message boxes rely on them for line breaks. The "(type B)"/"(type C)" labels become "(B型)"/"(C型)", so the type letter still appears next to each file name. The shorter strings let several calls fit on one line, which is only layout.

Nothing here changes the flow. The same conditions lead to the ask, the error and the success box, and writeBeside and the return values are untouched. "Unexpected error." appears twice and must become the same text in both places, so the two failure paths stay identical.

The file actions tests compare the whole success text, so they need the new wording. For a conversion that is the "部分数据可能丢失。" line, the B型/C型 names and "光通量: 之前 138.2 lm, 之后 161.1 lm". For the rotation they need the rotated-and-saved sentence with equal flux. The unwritable-target test should check that the error box begins with "无法写入文件 " followed by the native path, so a broken placeholder order would be caught. The foreign-file replace question is probably worth a check too, if one exists.